On a machine with every core busy, the read schedule sometimes moves its frame-phase estimate to where a few held-up reads happened to land. The threads were only preempted, but after a run of late arrivals the schedule treats them as a real phase shift. Later frames then get the wrong sequence numbers until the estimate finds its way back. Only a run of reads that arrive late by about the same amount each time should move the estimate, because that is what a truly wrong estimate looks like. Scattered lateness from scheduling should not count.

Right now, when a blocked read finishes, read_schedule_frame_read works out the `available` time that read implies. If that time is at least a quarter period past `phase_ns`, it counts toward `far_reads` and keeps the earliest such value in `far_phase_ns`. A read that is not that far late resets the count. After `REANCHOR_READS` (three) far reads in a row, the estimate moves. Nothing checks whether those reads agree with each other. Three reads late by quite different amounts, which is the usual result of preemption, still move the phase. Under load that happens often enough to slip the numbering.

I want the far reads to agree before they count. I'll track the latest implied time next to the earliest, in a new `far_latest_ns` field in the struct. A new far read resets the run if it lies more than a set spread beyond the earliest, or more than that spread before the latest. It then starts a fresh run with itself as both ends. The spread is a sixteenth of a period, capped at 200 µs so long periods don't get a loose window. Since agreement already filters out chance lateness, I'll raise the run length to four to ask for a bit more evidence. Using a window around the run's own extremes, instead of measuring against `phase_ns`, keeps the check about agreement among the late reads. The quarter-period test still decides whether a read is far at all. read_schedule_restart has to clear the new field too, and the header comment should say "by the same amount each time".

A test should still allow a few wrong frames from held-up reads, a few in a hundred at 4 ms periods. It must forbid a numbering that slips for good, so it should track the longest run of wrong frames and cap it.